Point lookups against compressed (version-2) SSTable blocks decompress the whole block before reading a single entry. Many lookups find their key near the front of a block, so most of that decompression is wasted CPU. The found document is also copied out of the block. Lookups should decompress a block only as far as they actually need to read it. They should share and extend that partial work through the block cache, safely across threads. Scans and whole-block reads must still see every entry. The cache should keep budgeting by the block's full size.

Today cached_block is the only path that get_visible and for_each_entry take into the BlockCache. On a miss it calls read_block_data, which for a version-2 block runs decompress_block: it reads the raw length, checks it against a 255-fold expansion bound, and calls LZ4_decompress_safe over the entire stream into a std::string. That string is cached as a shared const std::string. get_visible then walks the whole block with walk_block and copies the best doc into a VisibleVersion. A lookup for the first key of a large block pays for decoding all of it. The cost is in the wholesale decode, not in the walk, since the walk already stops once visit says it is done.

The cache entry needs to become something that can hold a partly decoded block and grow. I'll make CachedBlock point at a DecodedBlock. It either owns a whole string (the raw format and whole reads) or holds a buffer of the raw length that is filled incrementally by an incremental LZ4 decoder under a mutex, with atomic decoded and whole markers. The raw-length parsing and malformed-stream error move out of this file into a shared lz4 helper, so both decoders report the same way. decompress_block stays as the whole-block reference path.

In the reader I'll split the ways blocks are fetched. cached_block still means "whole block": on a hit to a version-2 table it finishes decoding with decode_all, so scans never see a partial buffer. A new lookup_block inserts an empty compressed block on a miss. The lookup loop then walks the decoded part and decodes further when the next entry doesn't fit. I could decode in fixed chunks and hope entries fit, but an entry can straddle a chunk boundary. So I need an entry_end helper that reads the two varint lengths at pos and says where the entry ends. If the lengths are cut off by the end of the decoded part, it returns a position past that end so the caller decodes more. If they are malformed, it returns the part's end so read_entry reports the error. Absurd lengths are clamped, so decoding the whole block then exposes the entry as out of bounds. Each step decodes at least 1024 bytes beyond the current part, so tiny entries don't cause one decode call each.

PrefixWalk::load_next_block takes a cache hit only if the part is whole. Otherwise it decodes from the stored bytes itself, because a lookup may have left a partial block there. for_each_entry walks block->bytes() from cached_block, which is always whole. I'll add stored_block to replace the open-coded map substring.

To avoid copying the doc, I'll add probe_visible returning a TableProbe whose PinnedVersion keeps a string_view plus the CachedBlock that owns it. get_visible becomes a thin wrapper that copies. The header has to note that damage beyond what a lookup reads goes undetected by that lookup. The cache should charge the full raw length up front.

Tests should pin down several things. A first lookup leaves a non-whole cached block smaller than a quarter of the whole, while used_bytes equals the whole size. Later lookups grow it, and a miss past the last key makes it whole and byte-equal to read_block_data. iter_all_entries still returns everything. Concurrent lookups with a small cache, so that evictions happen, all return correct docs. Damage past the reached part goes unseen, but a lookup that reaches it fails the way a whole read does. The existing cache tests need their block construction and comparisons updated for the new type.